The native-window layer is being separated from forms, so a window no longer knows which form owns it. This test still reaches the form's client area through a helper tied to that coupling. It should get the client area the same way as any other control, so it keeps building and clicking in the right place.

Today this fixture takes `client` from `FormClientArea(*Form1)`. That helper is declared in the private window header next to an `HWND__` holding a `TCustomForm*`. I am rewriting that header so the handle carries a window procedure, a frame style, a `Frame` and a `Client` widget, and no form. `FormClientArea` goes away with it. `ClientAreaOf` in control_p.h already takes any `TWinControl`. It now returns the client area recorded on the control's widget link, falling back to the control's own widget, with no downcast to a form. So I switch to `ClientAreaOf` and include control_p.h. While editing, I sort the include block alphabetically.

The risk is the fallback. If the form never records its client area through `SetClientArea`, `ClientAreaOf` returns the form's widget. That is probably the whole frame, and presses would land offset. I still need to confirm that the form registers its client area when its window is made. The other tests that click or send keys to `Form1` need the same switch. The test should pin down that a press sent to `client` still reaches the wrapped `OnMouseDown` at the given coordinates.